A script can ask for a screenshot of up to 16384 pixels on each side. That is several times the area any single component may have. The screenshot should be held to the same pixel-area bound as a component, and an oversized request should be logged as a script mistake, not dropped silently.

This header defines kMaxComponentPixels as 1 << 26, next to the scene-wide byte limits. The screenshot code in the system functions keeps its own kMaxScreenshotSide of 16384 and checks each side on its own. Taken together, those sides allow 2^28 pixels, four times the component bound, so the two rules disagree about how much pixel memory a script may claim. I want a single area rule. SaveScreen should still reject a width or height of zero or less, then compare width times height in std::int64_t against kMaxComponentPixels. It should log a script mistake and return if the product is larger.

The system-function file should not have to include this scene header just to get one constant. So I am moving kMaxComponentPixels into a small foundation header of its own, and this header includes that. Code that already reads the constant through this header probably keeps compiling unchanged, but its users still need a look. The tests should check three things. A screenshot whose area is just over the bound is neither saved nor registered, and it logs the message. One exactly at the bound is saved. The multiplication does not overflow when both sides are large.